The command-line tool cannot make or open level 4 (sealed) encrypted files through its engine jobs. Users need to encrypt and decrypt sealed files, choose the key cost, and direct sealed output into a folder. Today every job runs as a plain encryption or decryption.

Right now JobSettings holds keys, level, self-extracting, erase and replace options, and a stub path. EngineJobs::Run takes only a direction, a path and an output path, and it always drives the ordinary encrypt or decrypt job. There is no way to ask for a sealed run and no place to carry its key cost. I'll add two integers to JobSettings for passes and KiB. Zero for both means the engine's default, and Parts only sets state.sealCost when both are positive. Run gains a sealed flag and hands off to a separate sealed-jobs object rather than overloading the level field. The reason is that the sealed path behaves differently. Its output name is random on encryption and stored inside the file on decryption, so a plain output path can't always be precomputed.

That is also why I'm documenting an output path ending in a separator as meaning "that folder, under the engine's name". Callers such as FileJobs need a way to name a folder without knowing the file name. SettingsOf has to pass the new options through, every Run caller needs the extra argument, and the shared Drive loop probably moves into its own header so the sealed jobs can reuse it. Tests should pin down several things. An interrupted sealed decryption leaves the folder clean. A small cost such as 1 pass and 8 KiB takes effect. A run with zero cost falls back to the default.